When someone types or pastes text that code page 932 cannot hold (a name like Zoë) into the entry editor, two things go wrong. Pressing OK shows the "cannot hold this text" message twice for one click. And commands that read the fields and then show them again, such as a pick or a chosen variable, silently put the old name back over what the user typed. The user should get the message once, the dialog should stay open, and a later showing should display the nearest text the code page can hold.

Today DataExchange::Text converts the shown text with FromSystemText into a local copy. When the conversion is not exact, it shows kTypedTextNotInCodePage for the first failing field, fails there, and returns with the member untouched. Because of that, any command that takes and then shows rewrites the box with the previous value, and the user's typing is lost without a word. EntryEditDialog::OnOK also ignores the result of its own UpdateData(true), so the framework's later taking reports the same refusal a second time.

I will assign the lossy conversion straight to the member, so it holds the nearest text code page 932 can hold, and still fail the taking with the same message. A following showing then puts that nearest text in the box, where the user can see what would be stored. Leaving the member alone cannot work: the showing has nothing better to restore. Next, OnOK needs to tell a code-page refusal apart from other failures, so DataExchange records a refused_ flag. It does this for every such box, not just the first one named. Dialog::UpdateData copies the flag into textRefused_ on takings only, and TextRefused() exposes it. OnOK returns early when a taking fails and TextRefused() is true, so the message is said once. Other failures keep their current path. The header comments for the class and for Text have to describe the new behaviour.

The editor test should pin down two things. A click on OK with "Zoë" yields exactly one kTypedTextNotInCodePage, and the box keeps the typed text. After that, UpdateData(true) returns false, and UpdateData(false) shows text beginning with "Zo" rather than the earlier name.